The network session stalls or breaks whenever a message box is open. Every socket event waits until the box closes. A guest that connects while the host shows a box gets no acceptance or greeting in time, and may give up on a host that is really there. A second guest trying to join a running game is not turned away until the box goes. Accepting, rejecting and greeting should answer the network at once, even with a box up. The game's own reactions to the peer should still wait until the box and any running handler are done.

Today Form1 does all of the protocol work itself. It wires the TcpSocketControl events straight to handlers. On an accepted connection it arms expectDataWithin with the greeting limit and sends the greeting. It splits the first arrival at the line feed into a name and the first messages, and keeps partial messages in unreadMessages_. It loops takePeerMessage into HandlePeerMessage. It sorts errors in OnSocketError, and that includes listen failures, which arrive as Failure::Listen and ListenPrivileged events. LoseConnection quietly drops a host's connection that closes before its greeting.

The root cause is that the control raises its events through the HandlerGate, so they never run inside another handler. That rule is right for the game: a move must not be played under an open box. It is wrong for the socket's side of the conversation. Accepting, rejecting a second request and sending our name are answers the peer waits on, with a timer. I want the socket to deliver its own events from the event loop as they come. A layer between socket and game then does the protocol work immediately and holds back only what the game must see.

I could exempt a few events from the gate inside TcpSocketControl. But data arrival mixes the greeting with the first moves, and the framing state lives in Form1, so the split would leak everywhere. Instead I am putting a PeerConnection in place of wsServer and wsClient. It sends, takes the greeting line, frames messages and times out a silent peer. It emits greeted, messageArrived and gone, the last carrying an Ending of Refused, Unreached or Lost, and holds those back while a box is up. Form1 then keeps only game reactions. TakeGreeting becomes a slot. HandleReceivedText takes one message, and the old HandlePeerMessage folds into it. LoseConnection takes the ending, so Refused still tries the connect fallback once and then falls through to ReportConnectFailure like Unreached, and Lost shows "Disconnected". The rule that a host hears nothing of a pre-greeting close has to live in the connection now. wsListen_ConnectionRequest keeps rejecting while wsServer.inUse(), and a guest turned away sees a close before any greeting.

Listening gets simpler. listen() can return a refusal directly, so ListenOn handles it at once through ReportListenRefusal. That keeps the privileged-port fallback and the long advice text. Since a refusal now ends the session synchronously via ReportSessionFailure and Disconnect, WaitForConnection has to set AwaitingGreeting before it calls ListenOn, not after. Otherwise the flag would be set again on a session already torn down.

The other changes follow from this. The header swaps the members' types, PeerSocket's return type and the declarations. Failure loses its two listen cases. unreadMessages_ goes away, and CloseSockets and ConnectToOpponent stop clearing it. The rule that a "50" drops whatever follows it must now hold in the connection's framing; I need to check that. Greeting() stays as it is, so an empty name still goes out as "?".

Tests should pin down several things. A connection request is accepted and greeted, or a second one rejected, while a box is open. Messages that arrive during the box reach the game only after it closes, and in order. A silent host is still given up on after the greeting limit. A refused connect falls back once and then reports. A privileged port switches to the fallback, and any other refusal is reported. A pre-greeting close leaves the host waiting without a dialog.